Reminder lists need a column that flags overdue or pending items with a short warning sign. It should stand out centred in bold red, but grids today can only show a column as plain text or as a date or time. Compute hooks that run over long lists also look up every field by name on each row, which is slow. A long session should also be checkable for hooks piling up.

Right now FieldKind has only Plain, DateTime, Date and Time. The model's data() answers only Qt::DisplayRole, so a column can't get its own alignment, colour or font. I'll add a Mark kind. For display text it falls through with Plain. data() will add centre alignment, a red foreground and a bold font only for Mark columns. It also needs to guard against a missing data set or a column past the end of fields(). A Mark hook that fills a sign on every row calls setComputed and value by name, so columnOf runs for every row. I'll add fieldValue and setComputedField, which take a field index. The hook then resolves its names once. setComputed becomes a thin wrapper over setComputedField.

setComputedField has to reject a negative index, an index past the field list, a stored (non-computed) field, and any call made outside row reading (m_computing < 0). fieldValue returns an empty SqlValue when there is no row or the index is out of range. I'm also adding hookCount, the sum of all four hook lists, so tests can check that hooks don't accumulate. Tests should check the rejected writes leave values unchanged, and that an out-of-range read comes back empty.